When a server sends grid items faster than the game can apply them, the client keeps taking everything the connection delivers and queues it in memory. Two queues grow with nothing pushing back: the game's list of grid items waiting to be written and the connection's own receive queue. The game should take no more from the connection while a frame's worth of grid items is still waiting, so the connection's bounded queue makes its reader, and with it the server, wait. A server that keeps sending new grid items past a fixed lifetime budget should end the game with a clear reason. Everything that arrived within the budget should still be applied, each grid item once.

Today `applyAll` drains its data source on every call. Grid items inside the world's grid go into `pendingGridItems`, and 16 of them are written per frame. A grid item that arrives again while it waits keeps its place and takes the newest content. Grid items outside the grid never wait. The only bound on the pending list is the number of grid items in the world, which is what the current test's message "never more than the world's 64" relies on. Behind it, the connection queues whatever its reader receives, bounded only in bytes. So a fast server can fill both queues at once, and the game holds far more than it can use in a frame.

The cause is that nothing in the chain refuses to take data. I want the applier to leave data in the connection while a frame's portion of grid items is still waiting, and to read again only once the pending list falls below that. The connection then gets a grid item queue with a byte limit. While that queue is full the reader waits instead of reading, so the stall reaches the server through the socket. I considered capping `pendingGridItems` and dropping the overflow, but that loses view data the game needs. Bounding only the applier would just move the growth into the connection.

Backpressure alone does not stop a server that keeps sending new grid items: every one of them is real and has to be held somewhere. So the connection also counts held grid items against a lifetime budget, counting each one once. Going past it loses the connection with a fixed message, or fails `connect()` if it happens during the handshake. The limits need to be settable when the connection is built so tests can make them tiny. That means a constructor taking them, and a way for tests to compute one grid item's held size and the budget's loss text.

The existing queue test needs reworking. It now uses grid items 0 to 55, three times each with grass last, plus items outside the grid. After the first call, 16 are written and 40 wait, so each item waits once. Then 1000 alternating Rock and Water copies of item (3, 1, 3), which is still waiting, arrive. The next two calls must not touch them: the pending list drops to 8 and the source still holds 1000. The call after that takes them all, empties the pending list, and writes that item once, in its original place, as Water. The ordering check runs over 56 items. The Water check moves to the block at (15, 15, 15), and a rewritten item waits anew, which brings the count to 57.

A second test should run this end to end over a real loopback connection. A scripted server handshakes a small 4 x 4 x 4 world, then sends Rock grid items as fast as the socket takes them. The budget is 48 items and the queue 5. The game loop applies with short sleeps so the reader finds the queue full. The test checks three things: the connection ends with the budget's loss text, `pendingGridItems` never reaches `gridItemsPerFrame + 5`, and after a few more frames exactly 48 distinct grid items have been written.

That test needs the scripted server that currently lives inside the connection tests, moved into shared test support and given a way to send until the socket refuses and then wait for the end. The applier also has to be driven from a `ConnectionDataSource` around the real connection. Finally, the server script must finish cleanly, which I check through `server.failure()`.